The live-page benchmark reports decode and colour-conversion CPU and wake-ups per frame for the 720p25 stream. It does not say how much of the rest of the process's cost is plain overhead on this machine: receiving frames over a socket on an io_context served by two threads, as the SDK does, and handing each frame to a waiting thread. Without that baseline, "everything else" cannot be judged. I want extra rows that measure this floor with two threads and with one, at the stream's real mean frame size and rate, and relate it to decode cost.

Today `measuring_port_t` wraps the decoder and converter and counts decode time, convert time, decodes and pictures. `sample()` snapshots these counters along with the process's rusage, and main prints rows for CPU and thread wake-ups per frame. Nothing records how many bytes go into the decoder. So the benchmark knows how expensive decoding is but has no reference for the networking and handoff that wrap it. To size a realistic floor, I first add a `decoded_bytes` atomic that grows by `len` in `video_decoder_decode` and carry it through `sample_t`. The mean frame size over the measured window is then the difference in `decoded_bytes` divided by the difference in `decodes`.

The floor itself should have no protocol, ring or GL. It is an asio io_context with an acceptor on loopback port 0, and a sender in another process that writes frames of the mean size every 1/k_fps seconds. I pace it with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline so the pacing does not drift. The sender is forked from a process that already has threads, so after the fork it must use only plain system calls (socket, connect, send, _exit) and no asio or allocation. I create the frame vector before the fork so the child already has it. On the receiving side, async_read_some into a 256 KiB buffer runs through a strand, so two runner threads never touch `received` at once. Each time the running total crosses a frame boundary, the handler publishes `handed` under a mutex and notifies a taker thread that waits on a condition variable, much as the display loop waits.

Per-thread cost comes from getrusage(RUSAGE_THREAD) at the end of each runner and of the taker. I sum user and system time and voluntary switches. Measuring whole-process rusage would pick up the main thread and anything left over from the earlier live run, so I do not use it. The io_context stops on its own once `received` reaches the total or a read fails, because no further read is queued, so run() returns. After the runners join, I set `done` and notify so the taker cannot hang if frames went missing.

There are edge cases. If accept fails, I kill and reap the sender and return a floor whose `ok` is false. `ok` also requires that every byte arrived and that the child exited with status 0. A failed floor run sets the benchmark's status to 1 so it does not pass silently. I skip the floor entirely when there were no decodes or the decode time is zero, since the mean size and the ratio would be meaningless then. A frame size of zero cannot occur once decodes are positive and bytes were counted. Strictly, though, a zero-length decode input would divide by zero in the strand handler, which is worth keeping in mind.

I run the floor for threads = 2 and then 1, to match the SDK's two workers and to compare against one. The frame count is `seconds * k_fps`, the same length as the live measurement. The row reports floor CPU ms per second of video, with decode ms per second as the reference and floor/decode as the ratio. A stderr line gives the raw CPU and wake-ups per frame. The header comment explains what these rows represent. The new includes are the socket headers, signal.h, the asio pieces, and thread, mutex, condition_variable and functional.

A check should confirm that the floor reports ok on a normal run and that the wake-ups per frame are small and finite, roughly a few per frame. It should also confirm that the two-thread row is not cheaper than the one-thread row by some implausible margin, which would suggest the per-thread accounting misses a thread.